A CAST to CHAR or VARCHAR2 with a length above what Oracle allows, such as CHAR(2001), is accepted today instead of being rejected. Oracle raises ORA-00910 for this, and the emulation should do the same. The conversion tests should also pin down that a zero length, VARCHAR2(0), fails with ORA-01723.

Printer::cast already throws Error 1723 when an explicit size is non-numeric or below 1. For larger values it only builds ora_cast_text(x, n, fixed), so CAST('a' AS CHAR(2001)) goes through. The runtime oraCastText reads the size and fixed flag straight from its arguments and does no bounds check at all. I want an upper bound in the printer that throws Error 910 with "ORA-00910: specified length too long for its datatype". The limit depends on fixed: kMaxCharSize for CHAR and kMaxVarcharSize for VARCHAR2, both taken from the fn namespace, so the printer needs function_values.h.

I also want the same check in oraCastText, which should reject a negative size as well. That function can probably be reached without going through the printer, so it should not rely on the printer having checked. In the conversion table I am adding two cases: CAST('a' AS CHAR(2001)) must give error 910, and CAST('a' AS VARCHAR2(0)) must give 1723. The second case locks in the lower bound so it stays in place next to the new upper one.